When a fallible step fails because a user hook raised KeyboardInterrupt or SystemExit, that error should end the call. Examples are a custom __index__, a class's __module__, or str() of an exception. Today this works only through a special exception thrown out of the helper. Code that turns an exception into text also clears whatever str() raised, so a Ctrl-C inside a broken __str__ is lost. I want these failures to come back as ordinary error results that callers can see and pass on. Such interrupts must never be silently dropped, and our own panics must still propagate.

Right now discard_error clears any pending Exception. For anything that is not an Exception it throws KeepPendingError, which guarded catches so it can return the slot's failure value. That is an invisible control path, since nothing in a caller's signature says it can leave early. exception_text is noexcept and calls PyErr_Clear after a failed PyObject_Str, so it drops every error, including KeyboardInterrupt. prefix_argument_error is marked noexcept, yet it turns an error into text, and str() on the error can bring our own panic back through Python, which has to throw.

I will make discard_error return Result<void>. On success the pending Exception is cleared. Otherwise it returns an unexpected ErrorSet and leaves the error pending, and resume_panic_from_python still throws for panics. exception_text becomes Result<Owned>. It uses discard_error after a failed str() and builds the "<unprintable T object>" fallback only for ordinary errors. exception_text and prefix_argument_error lose noexcept. I considered keeping the throw, but that forces every caller to sit under guarded and hides the early exit. Results fit the rest of the header, which already uses Result. To cut down the repeated "steal, else fetch_error" code, I will add two checked overloads, one for a new-reference PyObject* and one for a negative-status int. I will also add escaped_utf8 so messages render lone surrogates the way the interpreter does, rather than failing.

Every caller of discard_error and exception_text has to change. The spec_option cast steps need a Step type meaning "applies, does not apply, or must end". Class creation in get_or_create can use checked. Any catch of KeepPendingError in guarded should go, which still needs a look. Tests should cover these cases. An __index__ that raises KeyboardInterrupt must propagate it, while one that raises ValueError falls through to the next step. An exception whose __str__ raises ValueError prints as unprintable, one that raises KeyboardInterrupt propagates, and a str with a lone surrogate renders as "\ud800".